When the VNS search's trace goes through a pipe (to `tail`, say), the user sees nothing on the terminal for the whole run, which can be around 20 seconds. The program should show a live progress line on standard error when standard error is a terminal and standard output is not. It should show elapsed time, the best objective and the cycle count, and erase itself when the search ends. Output and piped standard error must stay exactly as they are.

The transcript tests run the program with all three streams on pipes, so standard error always reads as empty there. To test a line that only appears on a terminal, the process runner needs an option that puts standard error on a pseudo-terminal. I can open one with `openpty` in place of `pipe2` and close both ends in the child after the `dup2`. `RunResult::err` then holds whatever the pseudo-terminal received. The test is skipped when `TEST_PROGRAM` is empty, meaning sanitizer builds. It uses a small cycle-limited run (input "1\n3\n0\n") and compares two runs. The plain run must leave `err` empty. The terminal run must exit 0 with the same `head` as the plain run, so the trace is unaffected.

The test should pin down the observable shape without depending on timing. The text starts with "\rVNS 0." and contains "ciclos: 1 de 30", which is the cycle-limited format. Redraws are throttled to every quarter second after the first. The first `cycle_ended` always draws, though, so at least one line appears even on a fast run. For the erase, the stream must end with '\r'. Between the previous '\r' and that last one there must be only blanks, and at least one. That is the blank-over-old-text step: with empty text, the blanks number as many characters as were shown before. I assert the size is at least 3 before indexing, so a short buffer fails the test cleanly instead of reading out of range.